The player view still exposes its controls the way the old dialog did: callers ask for a child by its resource number (1001 for Play up to 1036) and cast the untyped widget they get back. Rate menu choices also travel as command numbers (32773 to 32777), with 0 meaning no choice. This ties the view, the transport strip and the tests to the resource header. It hides mistakes until run time and makes the code hard to read. Callers, tests included, should reach each control by a typed, named accessor, and should choose a playback rate by its value.

Today CQVVPlayerView keeps the video area, the idle panel and the separator in a std::map<int, QWidget*> filled by a keep lambda. That lambda also sets an object name of the form "ctl<id>" and a controlId property on each widget. GetDlgItem looks a number up in the view's map and returns null for an unknown one, which is why the tests wrap it in a helper that EXPECTs non-null and then cast to QSlider. OnRateCommand takes a menu command from 32773 to 32777, or 0 when the menu closes without a choice. Every piece of this needs res/resource.h and loses type information.

I'll give the view typed reference accessors instead. Strip() exposes the CTransportStrip, which will name its own controls (PlayButton, VolumeSlider, CaptionsBox and so on), and VideoArea(), IdlePanel() and Separator() cover the rest. The map goes away, and each widget gets a readable object name such as "VideoArea". OnRate takes the rate (0.25 to 4) directly. The strip's rate table drops its command column, and the "no choice" case simply never calls OnRate. The keyed shortcuts move into a CPlayerCommands object held by the view, so they work wherever focus is in the window, and a Commands() accessor exposes it. References fit here because all of these widgets are created in the constructor and live as long as the view.

The view's source and the test file stop including resource.h. The transport strip still includes it for now, probably for the picture resources. The tests should pin the enabled row across states through the new accessors. They should also pin the layout geometry, such as the separator at (0, 520, 800, 9) and the video area and idle panel filling (0, 0, 800, 520), and check that picking a rate sets exactly that rate.